When a GIF fails to open, the user sees two boxes: a generic load warning, then "Error Loading Image" with only the file name. Neither says why it failed. Opening should show a single box that gives the reader's reason, such as a premature end or an invalid signature.

Today LoadGifFileBytes catches any std::exception from LoadFromStream, resets the bytes, beeps, and then calls Warn(LoadErrorText(fileName)) whenever no bytes came back. The exception's text is thrown away. TEditModel::Open then shows its own "Error Loading Image" box, so a failed open produces two messages and neither gives the cause. I keep the reason. It starts as "The file could not be found." and is replaced by error.what() when the reader throws. I add an optional std::string* failure parameter. When a caller passes one, the reason goes there instead of the Warn box. The parameter defaults to nullptr, so LoadGifFile and other callers keep the old behaviour.

Open passes &failure and appends it to its own box. The test should check that a bad file produces exactly one message, with "Premature end of data" for a truncated header and "Invalid GIF signature" for a text file. It should also check that a missing file still fails cleanly.